Callers that copy a physics item's motion-state matrix into the scene every frame cannot tell whether that matrix changed since the last read. So they copy and recompute even for bodies that are resting or asleep. I want a cheap per-item stamp, read through GetMotionStamp, that stays the same exactly when the matrix bits are the same. It must move when the body is built, rebuilt, reset to a different place or destroyed. For a body adopted with a foreign motion state, whose matrix may differ at any read, it should report that no stamp can be trusted.

Today zBulletMotionState keeps the last transform Bullet hands it in setWorldTransform, and it takes a new matrix through SetMatrix when ResetTransformation runs. Nobody is told when that stored matrix changes. GetMotionStateMatrix and ResetTransformation each find the item's own state with a dynamic_cast on the generic btMotionState. A consumer has to re-read the matrix and push it on every frame, because there is no signal that it is unchanged. This pairs with the revision counter on zItem: if both the item's revision and the physics stamp are unchanged, the SetMatrix from physics into the item can probably be skipped.

The natural place to detect a change is the motion state itself, since every write goes through it. I route setWorldTransform through SetMatrix. SetMatrix compares the old and new matrices with memcmp over the element array, returns early if they are equal, and otherwise stores the matrix and calls the owner's MotionChanged. I compare bits and not floats on purpose. The promise is that an unchanged stamp means identical bits, and a float compare would call 0 and -0 equal while their bits differ. A float compare would also never find a NaN equal to itself. Because the state now calls back into its owner, m_owner stops being a pointer to const.

Rather than keeping the dynamic_cast, I store a raw ownState pointer in zBulletBody next to the owning unique_ptr. It is set only in BuildBody, when the state is the item's own. NewBulletObject can come back null, and motionState is already checked for that, so ownState is then null as well and the existing fallbacks still hold. GetMotionStateMatrix and ResetTransformation use ownState directly. An adopted state leaves it null, so they take the adopted-state path as before.

Structural events have to move the stamp too, since the matrix source changes under the caller. That means after m_built is assigned in BuildBody, before the item is added to the world, and after m_built.reset() in DestroyBody. AdoptBody is the odd case. A foreign btMotionState may give a different matrix at every read, so there I call MotionChanged with a flag meaning a stamp is only valid when no foreign state was passed. I expect the flag's false value to leave the stamp at zero so callers never trust it. The constructor still fills m_matrix directly, because m_built is not yet in place then and BuildBody reports the change right after. UpdateInertiaTensorFromCollision should move the stamp through its rebuild, which needs a check that it really goes through BuildBody or DestroyBody.

Sleeping bodies are where the gain comes from. Bullet probably stops calling setWorldTransform for them, and when it still calls it with the same transform, the bit compare keeps the stamp still. Resetting to the exact matrix already held should also change nothing, because SetMatrix receives the orthonormalized matrix, and that matches what was stored.

The test should drop a sphere onto a static box and step it until it sleeps. On every step it checks that an unchanged stamp goes with identical matrix bits, that a changed stamp goes with different bits, that the stamp changes many times along the way, and that it ends nonzero. After that, a ResetTransformation to the current matrix must keep the stamp, while a different translation, a rebuild and DestroyBody must each raise it. Last, a body adopted with a btDefaultMotionState must report zero, and after destruction a nonzero stamp.